The installer record exposes the default destination, program folder, JRE file and run programs, but not the details the uninstall entry shows beside the program name. Consumers need to read those details from the record so the uninstall entry can display them.

Today this class holds optional strings such as defaultDestination_, defaultProgramFolder_, primaryJreFile_ and pathEntry_, plus optional install and after-run programs. Nothing describes what the uninstall entry shows next to the name. I want to store that alongside the other fields and give it a const reference accessor, entryDetails(), matching the style of the existing getters. I am using a dedicated RecordEntryDetails value instead of several more OptString members. The details probably form one group, and a single type keeps that group in one place. I am not wrapping it in std::optional the way the programs are. It is a plain member that is always present, and its own fields can be empty.

Beyond this class, the RecordEntryDetails type has to exist. The parsing code that fills this object needs to populate entryDetails_, and whatever writes the uninstall entry should read it. I still need to check those sites. A test should pin down that a record naming these details yields them through entryDetails(). It should also check what a record without them yields, which is probably an empty or default value rather than a failure.